Every command's options struct copies the same per-run values out of the execution context: op name, output stream, logger, run context and telemetry event. Each copy uses its own field names (Stdout vs Out, Context vs RunContext). These should be uniform across commands, so the wiring is written once and tests check it the same way everywhere.

Today each RunE body copies Op, an output stream, Logger, the run context and the telemetry event from the ExecutionContext into its options, one field at a time. The names drift: metadata upgrade and connector-link show use Stdout and RunContext, run uses Out and Context, and login takes ErrOut. Worse, Context means the run context in some structs and the user's --context name in others. I want these per-run values gathered into one nested Run member, filled by a single helper from ec and the cobra-style command. The flag-bound context name becomes ContextName so it no longer clashes with Run.Context. I prefer this to merely renaming the loose fields, because a shared part lets RunE shrink to one assignment and keeps the next command from drifting again.

The nil fallback to runctx::Background() when Run.Context is unset has to stay. Designated initializers in tests, such as runLogout and printPat, must nest under .Run. Every options struct, its flag bindings and its tests need updating together. The run command test should pin Run.Op as "command: qox run.RunE" and check that Out, Logger, Context and Event under Run are all set, along with Lookups.GetProjectDir.